The sample-stream benchmarks only time whole-stream compression and decompression, so the block coder's own cost is hidden behind stream setup and large-buffer traffic. I want to measure encoding and decoding one block at a time into a buffer that stays in the cache, so the coder itself can be tuned. The decompression benchmark also re-checks the round trip inside the timed loop, comparing the whole output against the input on every iteration, which inflates its numbers. Verification should happen once, before timing, and the timed loop should measure only decoding.

Right now BM_Decompress calls DecompressSamples inside the timed loop and then compares `out` with `pcm` on every pass. That full vector comparison is part of what gets timed, so the reported throughput mixes decoding with a memcmp over the whole music buffer. I will move the check to just before the loop. If the one-time decode returns an error or produces the wrong bytes, I call SkipWithError and return. The loop then only calls DecompressSamples and DoNotOptimize on `out.data()`. One decode before timing is enough, because decompression is deterministic.

The larger need is to time the block coder alone. CompressSamples and DecompressSamples work on the whole stream, so their numbers include writing the stream and filling a buffer the size of the music. I will use BlockEncoder and BlockDecoder directly. The encoder goes on the heap through make_unique, probably because it carries sizeable working state. In BM_EncodeBlocks I walk the PCM in steps of `2 * kStreamBlockSamples` bytes and clamp the last step with std::min. I pass each piece to `Encode` and keep the returned data alive with DoNotOptimize.

BM_DecodeBlocks compresses once outside the loop. It then starts at kStreamHeaderSize and decodes each block into one reused block-sized buffer, advancing by `used`. The final block is shorter, so its count is clamped to `samples - i`. Decode returns non-null on failure, and in that case I skip with an error rather than timing garbage. Both benchmarks report bytes as `iterations * pcm.size()`, the same as the existing ones, so their throughput figures can be compared directly. I need `<memory>` for make_unique.

Correctness of per-block coding belongs in the tests, not the benchmarks. A test should pin down three things. First, encoding blocks one at a time and adding a header made with MakeStreamHeader gives exactly the bytes CompressSamples produces. Second, decoding block by block advances `pos` to the end of the stream and restores the PCM. Third, a truncated block is reported by `used` being 0 and leaves the output untouched. Dense escapes among short codes, including at block ends, deserve their own round-trip test.